The 3-second default busy wait for a database connection is written as a bare number in several places: the connection code, the header comment and the update run's commit wait. If they drift apart, the commit retry no longer matches SQLite's real timeout. I want one shared value that every place uses.

Today the header comment on BusyWait says a connection waits "instead of 3 s". The connection code initialises g_busyTimeout to 3000. The update run declares esperaPeloCommit as 3000 and describes it as SQLite's busy wait of every save. All three describe the same value, but each spells it out on its own. I'll put a public static constexpr busyWait in LocalDatabase, next to open() and BusyWait. g_busyTimeout will start from it, the BusyWait comment will refer to it, and esperaPeloCommit will become LocalDatabase::busyWait. It belongs in LocalDatabase because that class owns the connection and the BusyWait override.

Because the constant has to be used in a static constexpr initialiser, the update-run header needs the full LocalDatabase.h instead of forward declarations. That header probably also provides Transaction, so that forward declaration can go too, but I still need to check. The value stays 3000, so behaviour should not change. A test only needs to pin down that esperaPeloCommit equals LocalDatabase::busyWait. It could also check that a fresh connection's busy timeout equals busyWait when no BusyWait is active.